Over UDP, some printers answer from a different source port than the one they listen on. The client throws those replies away, so talking to such a printer fails with what looks like silence or a time-out, even though the printer did answer. Any datagram that comes from the printer's address should count as a reply, whatever its source port. Datagrams from any other address must still be ignored, so that stray traffic is never mistaken for the printer. Sending, the existing port-range check and the receive time-out should otherwise behave as they do now.

Today `activate` opens a datagram socket and connects it to the printer. It parses a dotted address with `inet_pton`, and otherwise looks the host name up with `getaddrinfo` and connects to the first result. `connected_` records whether that worked. `send` calls `send`, and `receive` calls `recv`, which keeps going past `ECONNREFUSED` and `EINTR` until the deadline. Connecting is what currently filters the replies: the kernel hands over only datagrams whose source address and port both match the connected peer. That is also the cause of the problem. When a printer answers from another port, its reply never reaches `recv` at all, and we wait out the whole time-out.

Keeping the socket connected and widening the filter some other way isn't possible. The kernel's filter is all or nothing on address and port. So I'll stop connecting and do the filtering myself. Resolution moves into a small helper in an anonymous namespace, `resolveIpv4`, which fills a `sockaddr_in`. It keeps the existing rejection of ports outside 1 to 65535, tries `inet_pton` first, and falls back to `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`. In that case it copies the first result into the struct; that is sized for `sockaddr_in`, which an IPv4 lookup should return. `activate` stores the result in new members `remote_` and `resolved_`, which replace `connected_`. `deactivate` clears `resolved_`.

`send` becomes `sendto` to `remote_`. `receive` becomes `recvfrom` and accepts a datagram only when the source `sin_addr` equals the remote's address; the port is deliberately not compared. A datagram from any other address is dropped, and the loop waits again, recomputing the time left, until the deadline. On a failed call, the loop continues only for `EINTR` and gives up on any other error. The `ECONNREFUSED` case goes away. An unconnected UDP socket probably doesn't report ICMP refusals back to us anyway, and a refusal was never an answer. If the remote never resolved, `receive` still just sleeps until the deadline and returns nothing, as it does now.

Some edge cases need care. A foreign datagram may arrive when `waitAtMost` failed or no time was left. Then the call used `MSG_DONTWAIT`, and the loop must not spin past the deadline; the deadline check after each pass covers this. The comparison is on IPv4 addresses only, which is right because the socket is `AF_INET`. If a host resolves to several addresses, only the first is taken, just as with connect. The output buffer is cleared whenever nothing acceptable arrives.

The header has to change as well. It needs `<netinet/in.h>` for the `sockaddr_in` member, and its comment has to describe the new rule instead of the connected socket. I also want `<cstring>` for `memcpy`, and I'll put the includes back in sorted order.

For tests, the virtual printer's UDP transport should be able to always reply from a second socket bound to another port, optionally on another host. That lets a test pin down two things. A reply from the printer's address but another port is received. A reply from a different address is ignored, and `receive` returns 0 only at the deadline. I'd also check that an out-of-range port or an unresolvable name leaves `send` doing nothing and makes `receive` wait out its timeout. The transport currently sends its due replies with one `sendto` each. Having it send them back to back in one call would make bursts of copies look more like a real printer's.